When a user adds the number typed on the dial pad to an existing contact and the address book fails to save, nothing tells them. The picker closes as if the save worked, and the number is silently missing from the contact. The user should be told the contact was not saved and why, and the failure should be logged.

Right now, after a person is picked, the code appends the typed number to their phone multi-value and sets it on the record. It then calls ABAddressBookSave with a null error pointer and ignores the result before dismissing the picker. If picker.addressBook() is null, or the save fails, the user gets no sign of it. The edit is also left pending on the picker's book handle. I want to capture an Error, treat a null book as a failure of its own, and log the reason. For a null book the reason is "通讯录无法打开"; otherwise it is the error's localizedDescription. After a failure I call ABAddressBookRevert so the handle does not keep a change the book refused, and I show a notice titled "联系人未能保存".

Unlike the person editors, which are getting the same treatment and stay open after a failed save, this picker is only a chooser. I keep dismissing it either way, because the typed number is still on the pad for another try. The function still returns false.

A test should cover three cases. A failing save should log, revert, and show the notice with the error text. A null book should show the fixed reason without calling revert. A successful save should show nothing.